The labeled block at the start of a double step in Drkgs does not follow the project's automatic formatter style, so running the formatter rewrites it and creates noise. The code should match formatter output so future formatting passes leave it unchanged.

In Drkgs the label step6 is followed by a braced block that computes the local T from X, H and XEND, adjusts H when the step would overshoot, and sets IEND. Today that block sits indented one level under the label, with the label written tight against its colon. The formatter, probably clang-format with the project's settings, lays a label followed by a compound statement out differently: it puts a space before the colon, sets the braces at the label's column and leaves the body at the enclosing indentation. Each formatter run therefore rewrites this spot.

I only re-lay the block out in the form the formatter produces. I keep the braces rather than dropping them, because they limit the scope of T so that a goto back to step6 never jumps over an initialization. Behaviour stays identical: same condition on T, same assignment to H, same IEND. No test is needed beyond the existing build and tests still passing, and a formatter check now leaving the file untouched.